Downloaded RCC bundles are held whole in memory until the reply finishes, and only then cached and registered. This happens both for a direct download and for the dashboard function. The two reply handlers each carry their own copy of the refuse, cache, register and report steps. Each also has its own redirect rewrite and its own stale-reply bookkeeping, and the copies have already drifted apart. I want a bundle body taken in as it arrives, while the answer is a success. Both delivery paths should then end in one shared delivery step. Size limits, signature checks, redirects and user-facing messages must behave as before.

Today handleDashboardFunctionReply checks that the reply is still dashboardFunctionReply, clears that member, and arms a qScopeGuard to delete the reply later. After the status and redirect checks it calls readAll. It then hands the parsed payload to registerDashboardFunctionPayload. That function refuses unsigned or quarantined bytes, calls cacheAndRegisterPayload, acknowledges the update, and on failure writes the bytes to a temporary dump file. handleDirectDownloadReply repeats the member check and the guard, and registerDirectDownload repeats most of the registration logic with slightly different logging. The whole body waits in the reply's buffer until finished fires. The byte limit is enforced against bytesAvailable, which only works because nobody reads early.

I will stream the body instead. Each request sets up a BodyStream next to limitBundleBody: a shared optional DeliveredBundle that fills while the reply arrives. The finished lambda captures it, and receivedBundle turns the reply plus the stream into the delivered bundle. A DeliveredBundle carries its bytes and a cachePath, so probably the content lands in its cache file as it comes in rather than being written in one piece at the end. Both handlers then call deliverPayload with a Delivery kind. That removes registerDirectDownload and registerDashboardFunctionPayload along with dumpRejectedPayload and the rejectedPayloadDump member. I still need to check that deliverPayload keeps the empty-body message, the refusal order, acknowledgeDashboardUpdate, and the success and failure texts the old functions emitted.

Streaming breaks an assumption in http::limitReplyBody. Once a reader drains the reply as data arrives, bytesAvailable stays small and the readyRead check stops catching oversize bodies. So the check moves into one helper that tests declared Content-Length, bytesAvailable, and downloadProgress. It also takes an optional onTooLarge callback, so the stream can react instead of only queuing an abort. While I am in the shared code, I will move the redirect rewrite into http::redirectedRequest. That rewrite sets the URL, decrements maximumRedirectsAllowed, and clears Authorization across origins. I will also replace the hand-written current-reply check and scope guard with http::takeFinished. Both headers move from auth/ and viewmodel/ to net/, and every include has to follow.

Edge cases in the dashboard handler need care. A redirect is followed before any body is taken, as now. A timed-out reply still counts as no bundle, so I build an empty DeliveredBundle rather than reading the stream. A 401 still goes to retryDashboardFunctionAfterUnauthorized before anything is delivered. An answer can either be the bundle itself or a JSON body wrapping an encoded payload. When parsed.encodedBytes is negative the streamed bundle is delivered as is. Otherwise I deliver a bundle built from parsed.payload that reuses received.cachePath(). Whether reusing that path overwrites the streamed raw bytes cleanly is something I still have to confirm in DeliveredBundle. The signature still comes from the JSON field, or from kBundleSignatureHeader when that field is empty.

The diagnostic log now prints parsed.compactJson instead of re-serialising the object. That lets QJsonDocument leave this file, along with QDir, QTemporaryFile and QScopeGuard. DashboardFunctionBody has to expose that compact form. The header gains the BodyStream alias, the new private helpers, and the changed handler signatures. Any tests or callers that invoke the handlers directly must pass a stream.

Tests should pin down several things. A body delivered in several readyRead chunks must register byte for byte. A body that exceeds the limit must be refused even when each chunk is small, and likewise when only the declared length is too large. A stale reply must be dropped without delivery. A cross-origin redirect must lose Authorization while a same-origin one keeps it. A JSON-wrapped payload must deliver the decoded bytes and a raw body the streamed ones. A timeout must report failure rather than register a partial bundle.